Duplicating a scene subtree that contains a light does not yet define how the light's own fields should be copied. A copy should share a loaded light definition with its source. A light that owns its own definition should give the copy a separate definition. The light's ambient, specular, intensity, attenuation and scattering settings should carry over to the copy.

The generic duplicator walks a class's field table to decide what a copy takes: plain values are assigned, object fields are either treated as references or as owned sub-objects. TVorlaneLight registers its class and factory but has no field table, so its state is not yet described to the duplicator. The tricky field is FDef. It either points at a shared, loaded definition or at FSelfDef, the light's private one. I'll give FDef an OwnedWhen predicate that compares FDef with FSelfDef.get(), the same pattern the camera uses. That way a shared definition stays a reference while a self-owned one is owned by the copy. FSelfDef is an object field, and the scalar light parameters are value fields.

A test should duplicate a light holding a shared loaded definition and check that both lights point at the same definition. A second test should use a light that points at its own FSelfDef and check that the copy's FDef points at the copy's own definition, not the source's. Both tests should check that the attenuation and intensity values match the source.